The main window currently owns everything: the ICQ client, its bridge, the data directory and the tracking of every secondary window. Because of that, the settings dialog, the user info window and incoming-message handling cannot exist or be tested without building the whole main form. The client session and the opening of windows should work on their own, with the main window as one consumer among others. The test fixture should then be able to start the program with or without a main window and shut it down in a defined order.

Right now TMainForm is constructed from a data directory and the status icons. It creates the main thread, the ICQ client and the client bridge itself, and it keeps its own list of opened windows. The fixture mirrors this. It builds a single Form from Dir.path(), tears down Form and then Server in its destructor, and reaches the client through Form->Client() to wait for login. That ties every test to the main window. A test of the options dialog or of the info window has to go through a visible main form, even though those windows only need the account, the contacts and the client.

Once the session and a window director are separate objects that the form receives by reference, the fixture has to own all three. Destruction order matters, because the form refers to the director and the director refers to the session. The form must go first, then the director, then the session. A single Stop() that resets them in that order fits. The destructor calls it, and StartSession calls it too, so a restart inside one test never leaves a stale form pointing at a freed session. I will offer three levels of startup. StartSession brings up the session and the director with no main window. StartHidden adds the form without showing it, which the desktop notifier test uses. Start also shows the form. Login should wait on Session->Client().LoggedIn().

The tests should pin down a few behaviours. The options window must work on the session alone: it has to change the UIN on both the settings and the client, and it has to persist that change. The director must be able to open and find an info window without any main form present. Notifications must still reach the desktop for a contact whose message window is not the active one.